WorkerPool::run returns only after every worker thread has woken up and checked in for the job, even a worker that never takes a chunk. On a loaded machine, one worker the scheduler is slow to wake holds the caller up after all the work is already done. run should wait only for work that is actually in progress, while still reporting any exception a task throws.

Right now run sets busy_ to the worker count, and each worker decrements it in workLoop after workOnJob returns. The caller waits on done_ until busy_ is zero. So completion depends on every worker being scheduled, noticing the new generation_, finding next_ at count_, and checking in. That holds even when the calling thread and the faster workers have already pulled every chunk. I want the wait to track chunks instead. workOnJob will increment an outstanding_ counter under the mutex when it hands out a range. It will decrement that counter under the same lock after the task runs. When the counter reaches zero it notifies done_. A late worker then sees next_ == count_, takes nothing, and goes back to sleep without the caller waiting on it.

The exception path has to reach the same decrement. So I catch the exception into a local, then take the lock once to record failure_ if it is still unset and to decrement. busy_ in the header becomes outstanding_, a std::size_t.

I use notify_all instead of notify_one because it is less fragile about who is waiting on done_. Whether a late worker can still touch task_ after run clears it needs a check. Tests should cover a job with fewer chunks than threads, and a throwing task, and confirm that run still rethrows.